When disk reads fail while saving content, the content file silently holds zeros for those sectors. Nothing in the file marks them, and the warning only counts failed reads, not sectors. Users need the file itself to record which sectors could not be read, and they need an accurate sector count.

Today ContentBlockWriter::readOrZero zero-fills the buffer when readWholeSectors fails. It then pushes only the starting sector onto unreadable_, a vector of int64, and throws away how many sectors that read covered. The session can therefore report only "N reads failed" with first sectors. It cannot write a record into the content file that says exactly which sectors are zeros because of errors and not because of real data. To write such a record I need ranges. So unreadable() will return a vector of SectorRange from scan/content_file.h, and readOrZero will extend the last range when a new failure starts where that range ends, so that adjacent failures become one range.

Callers change with it. ContentSpooler::unreadable forwards the new type, and saveContent sums the counts to get the number of sectors while still listing the first sectors of up to ten ranges. Those ranges also go into the record written before the trailer. The reader sorts and merges overlapping ranges, so the writer does not have to produce canonical output, but coalescing here keeps the record small. A test should check that two failing reads that touch each other become one range with the summed count, and that a gap between them keeps two ranges.